Two GUI test files each define their own identical copy of the generator that makes text from random characters across the basic plane. The copies can drift apart, and a third test would make a third copy. I want one shared definition that both test files, and any later test, can use, and the generated text must stay exactly the same.

Right now this test file and the rich edit tests each define `RandomBasicPlaneText` themselves. Both copies use the same seed of 2024 and the same linear congruential step, and both keep the top 16 bits of each step as a code unit. They drop units below 0x20, surrogates, noncharacters, Other_Control, U+2028, U+2029, U+FDD0 and U+FDD1. The function exists to produce a change of script and font nearly every character, so a silent fix to one copy would let the two tests measure different text. I'll move it into a shared test support header under a gui folder beside the existing string hash collisions helper and include that header in both files.

The body has to stay exactly as it is. The deterministic seed is what makes the 65,536-character paragraph test repeatable, and tests that compare layout cost depend on that same text. In the header the function needs `inline`, or to live in a matching source file, so that two translation units can include it without a duplicate symbol. It also has to bring in QChar itself instead of relying on whatever each test already includes. The copies sit in anonymous namespaces or at file scope, so I need to check that the shared name doesn't clash with anything. The existing tests are enough to confirm that nothing changes in behaviour.